The test that checks a connection kept by the add-in can outlive the component's unloading only covers the case where the add-in's "done" step succeeds. The path where that step fails, and then the browser and component are torn down, goes unchecked. Both outcomes should be covered, because late events must be refused either way.

Right now AConnectionTheAddInKeepsOutlivesTheComponentsUnloading calls OutliveDone with 0. It then drops m_site, m_service and m_page and resets m_browser, which unloads the component's library. It expects sendLateEvents(3) to return 0 and connectionRefs to be 0. I also want the run where OutliveDone is told to fail, probably because a failing done step is where a connection could end up holding its site or keep a reference. I'd rather not copy the whole test. Instead I'll loop over the fail values 0 and 1.

The catch is that the first pass destroys the browser, so the second pass needs a fresh one. When m_browser is empty I call ComponentFixture::SetUp() again, recreate the service with newService(m_page) and reload the Probe site with loadAndCreate, asserting both are non-null. That also checks the component loads again cleanly after being unloaded. I still need to confirm that calling SetUp twice, and TearDown after the reset, is harmless. Each expectation gets the fail value streamed in, so a failure shows which pass broke.